When a data file cannot be opened, cannot be created on export, cannot be read as a project, or changes after it was read, the data window tells the user the file's name. If that name has characters outside plain ASCII and the active language's text encoding is not the one the file system uses for names, the name shows up garbled. The user then cannot tell which file is meant. These notices and warnings should show the file name exactly as the file system has it, with the surrounding text still in the chosen language.

Today every one of these spots builds a single std::string with FileMessage, mixing the catalogue text, the path and the reason. Some then run that string through state_.codec.ToQt, in Poll's failure notice and in FileChanged's changed_ notice. Others hand it straight to prompter_.Message, in Export and ChooseProject, where the prompter probably decodes it with the same codec. That codec is right for the catalogue text but wrong for the path. The path is in the file-name encoding, as EncodeFileName in FileChanged shows. So one decode over the mixed string mangles any name the two encodings disagree on. Converting the path into the catalogue encoding first would not help either, because that encoding may not be able to hold every character a name can have.

So I keep the parts apart until they become a QString. For the window's own notices, I decode only the catalogue message with state_.codec and pass the path and reason to FileMessageToQt, which handles the name on its own terms. The FileChanged text is a fixed English sentence, so it can be a QStringLiteral with no codec at all. For the prompter dialogs, I call a Prompter::MessageAboutFile that takes the text, path and reason separately, so each prompter decodes them properly. The caption and icon stay as they are. I still need to check how the reason is decoded, since CannotReadReason and the write error probably come from the system rather than the catalogue.

The same pattern needs the same fix wherever FileMessage feeds a codec. That includes the designer commands' cannot-open and save failures and the command-line tools, where the decoder is passed explicitly as DecodeFileName. A test should use a path with non-ASCII characters and a catalogue codec that is not the file-name encoding. It should check that Poll's notice and the export and project-open warnings contain the name intact, and that the FileChanged notice does too.